The benchmark and timing programs clear the game's global tables (effects, attack objects, power orbs, ambient particles, enemy slots, area maps) between scenes by writing zero bytes over the whole array. That relies on every record being plain data and treats "all zero bytes" as "empty". The records may not stay plain, and the compiler can warn about raw byte writes over class types. I want these resets to go through the same shared reset the game state already offers. Then they keep working and stay warning-free however the record types change.

Today, scenes in this benchmark start or end by calling std::memset on a global array with sizeof of that array. This happens before and after the busy effect scenes, around the square-records run, around the yin-yang orb owners and the hit test, and before the volley and the fuzzball, boss and ghost/UFO scenes. The arrays include effects, attackObjects, powerOrbs, ambientParticles and enemySlots. Elsewhere the same code resets single records by assigning a value-initialised object, as in `e = EnemySlot{}` and `boss = EnemySlot{}`. MotionHeader and MotionFrame are built with designated initialisers. So the record types are used as aggregates that have a meaningful default state, not only as byte blobs.

The trouble is that the two styles mean different things. memset writes zero bytes. It is only correct while every type stays trivially copyable and its empty state happens to be all zeros. If a record gains a default member initialiser, or a member whose zero bytes are not its empty value, the byte write quietly leaves the record in a state that `T{}` would never produce. Compilers also warn about raw memory writes over class types. I'd rather have one reset that means "make every element its default" and use it everywhere.

The include of frame/game_state.h gives this file the shared helper, ResetGlobal, which takes the array itself. I'm calling it at every clearing point in place of memset. I'm not writing a local loop or a lambda in this benchmark. Other programs clear the same globals, such as areaMaps in the terrain scan. One helper keeps all of them in step, and a future change to what "reset" means happens in one place. Writing out `for (auto& x : arr) x = T{};` at each site would repeat the element type and invite drift.

There are edge cases to check. ResetGlobal has to handle plain one-dimensional arrays like attackObjects, and it has to work on whole arrays of structs like enemySlots and areaMaps. Whether it also covers nested arrays, or types with members that would need a deep reset, still needs a look in game_state.h. Some code probably tests for emptiness against zero, for example `attackObjects[k].state != ATTACK_FREE` when counting live objects. There I'm relying on the value-initialised state still reading as free. That depends on how those types and ATTACK_FREE are defined, which I should confirm. The partial clear `for (int s = 0; s <= 16; ++s) enemySlots[s] = EnemySlot{}` already uses value-initialisation, so I'm leaving it as it is.

Other things need to change too. Once no memset remains here, `<cstring>` may no longer be needed. The other benchmark is dropping its include for that reason, so I should check whether anything else in this file still uses it before removing it. Any remaining memset on these globals elsewhere in the project should get the same treatment so the convention holds.

For tests, the key property is that after a reset every element of the array compares equal to a default-constructed element. For a type whose default differs from zero bytes, the reset must yield the default, not zeros. The benchmark's own sanity numbers should come out the same as before the change, such as the count of live attack objects and the hits-per-frame tally from EDAMAGE_SUM. That would show the scenes still start from an empty pool.